When the accounts-payable list shows the instalment level, printing its titles walks the list itself. That moves the current row, and every move reloads that title's instalments and documents. Printing should leave the list where it is and cost about the same as the report over detached queries.

Today TitulosImprimir hands ImprimirTitulos the main dataset, plus Titulo()->Qry_Geral1() when parcelasVisiveis() is true. That detail query is driven by the list's current row. So the Titles/Instalments report probably has to step through mainDataset, and each step fires currentChanged, which reloads one title's instalments and documents. With tens of thousands of titles this is the cost. I will instead read every instalment once with SELECT * FROM PARCPAGAR, using the list's connection, into a separate Dataset. Rel_TitParcSint then finds each title's instalments by CDCONTA. I won't keep trying to reuse Qry_Geral1, because it is tied to the cursor.

I'll factor the fill into lerParcelas and add relatorioTitulos, which binds Db_Master and Db_Detail on a given TDtm_Titulos. That lets a benchmark compare it against the same report over detached queries, and it must stay within 1.2 times. When instalments are hidden, Rel_TituloSint still gets only the master. A GUI test should spy on currentChanged and expect zero moves while Btn_Imprimir prints. It should also still check the report name and row order.